Removing a BLOB whose kind (small entry or large chain) is uncertain can misbehave. When freeing fails partway, for example while deleting a page, that error is silently swallowed and the other kind is tried. This can leave half-freed state or touch another value's storage. Removal should settle which kind the location really holds before freeing anything, and a real failure during freeing should reach the caller. Two related problems need fixing in the same area. Emptying the BLOB store must not overrun its record buffer. Storing a large value on pages too small to hold the chain header must fail cleanly instead of computing a meaningless page count.

Today RemoveBlob asks KindsToTry which kinds a location might be. With one kind it calls RemoveLargeBlob or RemoveSmallBlob directly. With two it loops over them inside a try that catches every EQVNException and moves on. RemoveLargeBlob reads the chain and then frees each data and list page. RemoveSmallBlob looks the entry up, deletes it, may remove the emptied page, and updates FBlobPageIndex. In both, checking and freeing run inside the same swallowed try. A chain that reads fine but whose third RemovePage throws counts as a wrong guess. The loop then tries the small kind at the same location, and the caller finally hears "Cannot find BLOB" or nothing at all, with pages already gone.

The fix is to split confirmation from freeing. Only confirmation may be treated as a guess. I'll make RemoveLargeBlob take an already-read TLargeBlobChain, so the loop calls ReadLargeBlobChain itself. I'll add HasSmallBlob, which does the FindBlob lookup. RemoveSmallBlob becomes void and assumes the entry exists. Inside the try I only confirm. Outside it I free and return, so any exception from freeing propagates untouched. I could keep one function per kind with a "check only" flag, but passing the chain is cleaner. It also spares the large path a second chain read.

The single-kind path must keep its old behaviour. With one kind, a confirmation exception is rethrown rather than swallowed. An unconfirmed small entry still ends in QVNErrCannotFindBlobField with "Cannot find blob field". The large kind can't end up unconfirmed without throwing, since ReadLargeBlobChain either fills the chain or raises. With two kinds, exceptions during confirmation are still swallowed and unconfirmed kinds are skipped. If neither confirms, the result is QVNErrBlobNotFound with the page and item numbers, as before. The small path now fetches the page twice, once to confirm and once to delete. That cost is acceptable for a removal.

In Empty the navigation buffer is sized from LFieldManager.MemoryRecordSize() alone. The record manager fills nav.RecordBuffer while navigating. It probably writes up to its own RecordBufferSize(), which can be larger, so the buffer can be overrun. I'll size it to the largest of the two, still with a floor of 1, using the initializer-list form of std::max.

StoreLargeBlob computes LargeBlobPageCount(storedSize, dataSize) unconditionally. When PageDataSize is no bigger than LargeBlobHeaderSize, that count is probably garbage from a zero or negative per-page capacity. I'll treat such pages as holding no large value. The count becomes -1 and the existing range check is widened to reject negatives. That gives QVNErrBlobTooLarge with the stored size rather than reserving a nonsense vector.

Tests should pin down several things. A failure injected into RemovePage during removal of an ambiguous location must propagate, and the other kind must not be attempted afterwards. An ambiguous location holding neither kind must give the BlobNotFound message. A single-kind small location with no entry must still give "Cannot find blob field". Removing a real large value must free exactly its data and list pages, skipping a list page that is also the last data page, as now. I'd also like a check that emptying works when the record buffer exceeds the memory record size, and that storing a large value on a tiny page size is refused with BlobTooLarge. The header declarations for the three changed members have to follow, with a note that RemoveLargeBlob expects a chain ReadLargeBlobChain has already checked.